When the orientation-matrix refinement gives up, the log shows only a long bare sentence. Nothing in that line says the refinement failed, and the wording is too long to reuse anywhere else. The too-few-reflections case is worse. It opens an error box but records no failure reason at all, so nothing downstream can tell why the fit stopped. I want every refusal, including having fewer than three reflections, to record a reason code. The log line should clearly announce "REFINEMENT FAILED:" and follow it with a short reason that is also short enough to sit inside a fatal message.

Today UB_FIT returns early when G.NUBREF < 3. It shows a "Too Few Reflections for Least Squares" box and leaves G.UBFAIL untouched. The other refusals each get a numbered reason, UB_FIT_SINGULAR through UB_FIT_CONSTRAINTS_UNMET. log_failure writes the reference reflections and then a line made of two spaces plus ub_fit_failure_text(reason), followed by the note that the matrix, cell, omega-zero and offsets are unchanged. The texts are full sentences such as "THE LEAST SQUARES ARE SINGULAR: THE INDICES DO NOT SPAN THREE DIMENSIONS". Those work as a log paragraph, but they are clumsy after a prefix in a one-line fatal message.

I will add a sixth reason, UB_FIT_TOO_FEW, next to the others in the header. UB_FIT sets it before the error box in the early-return branch. I am keeping the error box, because users at the GUI still want it, so the only change in that branch is that the reason is now recorded. Whether log_failure gets called on that path is something I still need to check. If it is not, the code is still there for callers that read G.UBFAIL. I am also rewriting every text to a terse phrase, each under forty characters, and adding a comment stating that they must fit after "REFINEMENT FAILED: ". The log format string now carries that prefix itself, so the text stays a plain reason and callers that build their own message can add the same prefix. default still returns an empty string for 0 and unknown codes.

One alternative was to leave the long texts and add a second set of short ones. I am rejecting it. Two tables would drift apart, and the log gains nothing from the verbose forms. The "UNCHANGED" line stays as it is.

The existing tests look for " " + ub_fit_failure_text(...) in the log. They need to look for " REFINEMENT FAILED: " + text instead, both in the singular-offset case and in the hostile-list sweep, which checks whatever G.UBFAIL ends up as. A new test should pin down that fewer than three entries leaves G.UBFAIL equal to UB_FIT_TOO_FEW and leaves the refined state unchanged. It should also pin down that every nonzero reason maps to a non-empty text that stays short.